The hover details overlay mixes member state with locals of the same name. In ShowDetails, a local range named `shown` sits inside the mini-graph block, while the member flag `shown` decides whether the overlay is already visible. ApplyProfile's declared parameter also has the same name as the member it sets. The code works, but it is easy to misread and fragile to edit, and shadowing warnings flag it. I want the overlay's member fields named so they cannot be confused with locals or parameters. Behaviour and the public accessors must stay exactly as they are.

The overlay keeps its state in plain-named members: `frame`, `image`, `graph`, `lowerPanel`, `profile`, `shown`, `fileText`, plus the unit strings. Most methods use them directly. The trouble is in ShowDetails. Inside the `if (graph)` block it builds `TTimelineRange shown = range`, narrows it to `from`/`to`, and passes it to BuildSelections. Further down, outside that block, `if (!shown)` checks the member flag before calling Layout and show(). Today that resolves correctly only because the local's scope ends first. If someone moved the visibility check, or added a use of the flag inside the block, they would silently get the range or a compile error instead of the bool. The header has the same kind of clash: ApplyProfile is declared with a parameter named `profile`, the same name as the member.

I don't want to rename the locals. `shown` is a natural name for the displayed part of a range, and the next person would probably bring the clash back. Suffixing the members with an underscore removes the whole class of collision at once. So `frame_`, `image_`, `graph_`, `lowerPanel_`, `profile_`, `shown_`, `fileText_` and `milesPerH_`. I leave `meters`, `miles`, `feets` and `kmetersPerH` as they are to keep this change narrow. They can follow later if wanted.

The rename touches every method that reads state. The constructor creates and sets up the frame and image. ApplyLanguage sets the unit texts and the graph name. Layout positions the frame and image, and FitFileLabel shortens the file text. ApplyProfile shows or hides the GPS and G-sensor labels. ShowDetails resets and recreates the graph, draws the marker line, and places the overlay against the lower panel. HideDetails and DrawDetailsMarker test the flag and graph. In the header, the inline SetLowerPanel, DetailsShown, MiniGraph and GraphImage bodies have to follow, and so do the member declarations. The accessor names themselves stay the same, so callers and tests keep compiling. I also change the parameter name in the ApplyProfile declaration, to `profile_`, which still reads as the member. The definition already uses `value`, so nothing there changes.

Edge cases are about names, not logic. `kmetersPerH` keeps its name while `milesPerH` becomes `milesPerH_`, and the speed label chooses between them with `imperial`. I have to update both the assignment in ApplyLanguage and the use in ShowDetails, or the imperial text goes stale. `graph_` is a unique_ptr, so `.reset()`, `.get()` and bool tests carry over as before. `lowerPanel_` is a QPointer, so the null check before `mapToGlobal` still covers a panel that has been destroyed. The local range in ShowDetails stays `shown`. After the rename it no longer hides anything.

Any missed reference fails to compile, because the old member names disappear from the class. That gives a complete check on the mechanical part. The one risk the compiler cannot catch is a spot where a local named like an old member would now quietly bind instead. The ShowDetails range is that spot, and I need to confirm its three uses still go to the local and the final check goes to `shown_`.

Tests should pin down that behaviour is unchanged. DetailsShown should be false at first, true after ShowDetails, and false again after HideDetails. MiniGraph should be non-null when a kind is given and null when it is not, and GraphImage should be hidden in the latter case. Under ApplyProfile, the GSensor labels should be visible only for GpsAndGSensor, and the GPS labels hidden for VideoOnly. The speed label should show the imperial unit text when `imperial` is set. A build with shadowing warnings on should also come out clean for this class.